Several window test suites each set up the main window the same way by hand. Each repeats the scripted prompts, the collection of reported errors, the window itself and its teardown. That duplication drifts between files. I want one shared way to start the real window in tests, so each suite only states what is particular to it.

Today MainWindowTest derives from ::testing::Test. Its SetUp installs an error sink that appends to a local `reported` list, then builds a TfmMain with a ScriptedPrompts member. Its TearDown resets the window before clearing the sink. The clipboard, chart, help menu, file and JACK suites do nearly the same. Some also show the window and wait for exposure, or wire up MIDI routing. One file test even installs its own sink inline. The shared part belongs in a common fixture that owns `prompts`, `reported` and `form`, routes errors into `reported`, and handles start, show and stop.

In this file I derive from that fixture. SetUp calls its SetUp, then starts the window, then checks the temp dir. My own TearDown goes away, because the base already resets the window before the sink is cleared. I must keep the order "base SetUp first" so the sink exists before the window is built. The existing tests still read `form` and `reported` by the same names. So they need no edits, and they should pass unchanged. That is the real check that the fixture behaves like the old inline code.